Under ThreadSanitizer, WebKit in the web view's child process hangs the page, so GORVEL_WEBVIEW_CHILD lets a plain build serve as that child. Only this stress test's main honours it, and the variable stays set after the switch. Any test executable using the shared child entry point should honour it, and the substitute child should run itself.

Today main, once it knows it is the web view's child, sets PR_SET_PDEATHSIG and, if GORVEL_WEBVIEW_CHILD is set and non-empty, overwrites argv[0] and execv's that executable. The variable is never cleared. So if the named executable is a build of this same test, its main sees the variable again and probably execs itself over and over without ever reaching the child code. The switch also lives only in this file, so other test programs that call gorveltest::runWebViewChildProcess do not get it.

I will move the check into runWebViewChildProcess, where every caller shares it. There I copy the value, unsetenv the variable before execv so the new process acts as the child itself, and build a fresh argument vector rather than writing into argv. The PR_SET_PDEATHSIG call stays in main, and main drops <cstdlib> and <unistd.h>. The header comment should point to the new location. A test should pin down that a plain build named by the variable reaches juce_gtkWebkitMain once and the page loads under ThreadSanitizer.